The pixel kernels header keeps private copies of lane helpers (16-bit wrapping narrowing, truncation to int with and without saturation) that other vectorised code now needs as well. Its double-precision step machinery also only handles kernels that convert Y/Cb/Cr to R, G, B and write back into the same buffer. Other row kernels need the same machinery, and some of them read from a different source than the destination, or skip the RGB step. The helpers should live in one shared place so the rounding rules cannot drift between copies. The step machinery should be general enough for those kernels, with no change to the results of existing filters.

Today this header defines `low16` itself: shift left by 16, arithmetic shift right by 16, then `DemoteTo`, which keeps the low 16 bits with wrapping. It also defines `trunc_int` as a plain `DemoteTo` of doubles to int32, and `trunc_int_saturated` as zeroing NaN lanes, clamping to [-2147483648, 2147483647] and then demoting. The shared number SIMD header the other rewritten files include (`toolkit/number_simd-inl.h`) already exposes `low16`, `truncate_int_in_range` and `truncate_int`. Three places with the same rule invite divergence, so I'll include that header and forward to it. For `low16` a using-declaration is enough. I'll keep `trunc_int` and `trunc_int_saturated` as thin wrappers, so their names and the comments that state their contracts stay where the kernels call them. I still need to check that `truncate_int` really gives 0 for NaN and the int ends for out-of-range values, and that `truncate_int_in_range` is the unchecked demotion. Otherwise outputs would shift.

The bigger need is in `rgb_steps`. It hard-codes `load_real(p + i, px)`, runs `yc_to_rgb` on each part, and stores back into `p + i`. A kernel that reads another buffer, such as a source row converted into the work plane, or one that wants the raw Y/Cb/Cr doubles, cannot use it. Rather than add parallel copies of the step loop, I'll lift the loop into `real_steps`. It takes a load callback `load(i, planes)`, a separate `out` pointer, and a convert over the part's doubles. The bool-or-void convert protocol stays: a false return hands the whole step of `real_step()` pixels to `scalar`, and tails still go to `scalar` through `row_steps`. `rgb_steps` then becomes a wrapper. It loads from `p`, writes to `p`, and runs `yc_to_rgb` inside the convert lambda before calling the user's convert and passing its result through. Existing callers keep their behaviour and operation order.

One edge case matters. With a separate `out`, `scalar(k)` must now write the pixel to the destination itself, because the vector path no longer guarantees in-place semantics. Callers of `real_steps` have to keep that in mind. For `rgb_steps` nothing changes because source and destination are the same. The `Saturate` template flag still chooses between wrapping and saturating in `join16`.

I also want a step helper for kernels that work directly on 16-bit lanes, such as copies and shuffles of whole pixels. I'll add `short_steps`, built on `row_steps` with a `CappedTag<int16_t, 16>` so vectors stay at 256 bits at most. On AVX-512 the interleaved loads and stores pay cross-block shuffles that cost more than the wider copies save. The comment on the helper should record that reason. The helper takes `size_t n` but `row_steps` counts in `int`, so I cast. Rows are well inside int range, which makes this harmless.

The other files moving to Highway (the plane row conversions, the filter loops, resize) are the consumers. The plane rows file already pulls in this header and the number helpers, so `real_steps` and `short_steps` are probably what it will call. Each caller of the old private helpers must still compile against the forwarded names, and I should confirm that no other file relied on `low16` being defined here in a different form.

Tests should pin exact equality with the scalar formulas. That means NaN and huge values through the saturated truncation, negative and above-32767 results through the wrapping path, and tails shorter than one step. A convert that gives up on a step must match the scalar output too. For `real_steps` with distinct source and destination, the source must stay untouched. The tests should also run on every compiled target, AVX-512 included, so the capped tag takes effect.